When the teacher's command-line export fails, the console shows only one flat line of error text. It should print a plain sentence a teacher can understand, followed on the next line by the technical details, so problems can be diagnosed without bewildering the teacher.

Today main hands a QString to calvenza::exportAnswers and prints "calvenza: " plus that text to stderr. Elsewhere in the program, error reporting is moving to calvenza::Problem, which carries a sentence for people and details for diagnosis. The progress window and the history writer's unavailable signal are moving to split errors that way too. The export path should match, so exportAnswers probably now takes a Problem pointer, and its declaration presumably moves to memory/historyexport.h. That header needs including here.

I want to print the sentence after the "calvenza: " prefix, then the details on their own indented line. No graphical user sees this, so both parts belong on stderr, still locally encoded and still returning 1.

One open question: if details are empty, this prints an empty indented line. That looks odd, and I need to check whether every failure path in exportAnswers fills both fields. A test could run the export against an unwritable path and check that both the sentence and the details appear.